Holding the calibration window's scroll buttons moves the two text panes far too slowly. Each step advances by the scroll bar's single step, which is a few pixels and not a full text line, so a held button creeps through a long parameter listing. A held button should move both panes one real text line per step, and the panes should stay in step. I would also like a way to measure how many lines a held button covers in a second, so the scroll speed can be checked and tuned.

At the moment `Calibration::ScrollLines` moves the pane's vertical scroll bar by `lines * bar->singleStep()`. For a QTextEdit the scroll bar counts pixels, and its single step is probably a small fixed pixel amount rather than the height of a line in the pane's font. So the "lines" in the comment and the name are not lines on screen. The held-button test only checks that the pane moved at least one `singleStep()`, so it passes even though the motion is too slow.

My fix is to take the step from the font. I'll add a static `Calibration::LineHeight(const QTextEdit*)` that returns the pane's `fontMetrics().lineSpacing()`, clamped to at least 1 so that a step never becomes zero. `ScrollLines` will multiply by that value. I could instead set each bar's `singleStep` to the line spacing, but Qt may reset the step on relayout or font changes, and then the held-scroll code and any test would have to depend on that staying set. A helper that computes the value when it is needed avoids that, and tests can call it too. The scroll bar still clamps at its maximum, so `ScrollLines` still reports false once the value stops changing.

In the test, the held-button case should now expect a movement of at least one `LineHeight(RichTextBox1)`, and the second pane should still match the first exactly. I also want a figure for the rate. A disabled test will open a 2000-line listing, hold `cmdDown` for about a second, and print the lines moved, the time held, the lines per second and where both panes ended up. The comment points to a bench script that runs it, and that script probably still needs to be written. It asserts nothing, and because it is disabled it does not run in the normal suite.